Several places build the same "answers that ask nothing" from this process's mount table, each with its own private copy. That lets them drift apart in how the window's thread avoids file systems that may not answer. Every one of them should work from a single shared way of looking at things at once.

Right now this file has its own `answersAskingNothing`. It reads the mount table with `MountTable::readMountTable`, wraps the entries in a shared vector, or passes null when the read fails, and hands them to `FileSystemAnswers::askingNothing`. The system environment has nearly the same helper in `userFoldersAskingNothing`. AppModel is also moving to read disk and default roots off the window's thread when it cannot get an answer at once. So the same mount-table-to-answers step now lives in at least two anonymous namespaces, and probably more callers need it. I want it in one place, a shared header in app/model, that this file and the others include.

Here I will drop the local helper and include the shared header. The calls to `answersAskingNothing` then need to use the shared function instead. `needsNoAsking` stays as it is, because it only takes a `RunJournal` and a `const FileSystemAnswers&`. I need to keep the null fallback when the table cannot be read, so the behaviour does not change. The `MountTable` include may end up unused and should be checked. Tests should confirm that a Trash behind an unanswering mount still counts as needing asking.